An XY pad whose slot lies beyond the number of pads currently in use looks exactly like an active one. Users drag its dot and hear nothing change. An unused pad should still be movable, but it should clearly read as inactive: its dot should be faded, and it should carry a short note that it is not in use.

Right now XyPad::paint draws the connecting line, the halo and the dot all in accent_, with no regard to whether the pad is active. The pad has no way of knowing. Whether it is in use depends on a count held elsewhere, probably a parameter, so I don't want the pad reading that setting itself. The header gets a std::function<bool()> that the owner installs through setInUse, and it is asked at paint time, so the pad stays decoupled and always reflects the current count. When no callback is set, the pad is treated as in use, which keeps existing pads unchanged.

In paint I compute one colour: accent_ when the pad is in use, kTextDisabled when it isn't. That colour replaces accent_ for the line, the halo and the dot, and the alphas of 0.35 and 0.25 stay the same. When the pad is not in use I also draw "not in use" centred in a 14-pixel strip near the top, in kSmall and kTextDim. Dragging is deliberately left alone. The owner still has to install the callback, and a test should check that the dot's colour switches with the callback's result.